Reading a .reg file whose key sits very deep, hundreds of levels down, is far slower than it should be. Creating a key looks up each of its ancestors in turn, so the cost climbs steeply with depth. Creating such a key should stay cheap, with the common case of a key listed right after its parent staying fast. Every missing ancestor must still be created, existing ancestors must keep the spelling already in the hive, and the hive must write out and read back unchanged.

Today `Hive::CreateKey` walks the path forward one component at a time. For every prefix it calls `StoredPath`, which either gives back the spelling already stored in the hive or leads to a fresh `keys_.emplace`. A deep key therefore pays one full prefix lookup per level even when every ancestor already exists. Each of those prefixes is itself as long as the depth so far, so the total cost climbs far faster than the depth, which I'd put at roughly its cube. I'd rather check the whole path first and return false if it exists. Then I walk backwards with `rfind('\\')`, looking up ever shorter prefixes in `keys_` until I find the deepest ancestor that exists. That costs one lookup per missing key, and just one when a file lists a key after its parent.

The stored spelling comes from `found->first`, and the missing components are appended from there. Each new key is placed with `emplace_hint` just after its new parent. The hint only affects speed, so correctness holds wherever the key really sorts. I'm probably relying on `keys_.find` matching paths the same way `StoredPath` does, and that needs a look. If a path has no backslash, or no ancestor exists, the backward walk stops at npos and creation starts from the first component. Since an existing path returns early, returning true afterwards is still accurate. A test should build a key 500 levels deep and check that every ancestor appears, with key count depth + 1. It should also check that the key and its parent are found, and that the hive round-trips through `FormatRegFile` and `ParseRegFile`.